A device session can fail to stream a file in two ways: the file will not open, or it stops yielding bytes partway through. Each case ends the operation with its own copy of the same teardown. The copies can drift apart, and the open-failure path returns a success flag that callers do not need. Both failures should end the operation identically, from one definition.

Today `startStream` returns a bool. When `open` fails, it resets `m_stream`, takes the pending operation with `takeOperation()`, calls `dropSocket()`, emits `streamFailed("Open file failed")`, reports the operation as failed with the same text, and returns false. In `continueStream`, an empty read means the file shrank or cannot be read. That path runs the same sequence (take operation, drop socket, emit, report) without resetting the stream. I want one private `failStream()` that both paths call, with the message held once, so the signal and the report cannot get different texts. The order stays as it is: the operation is taken before the socket is dropped, and the signal comes before the report. I am not adding a parameter for the reason, because both callers use the same message.

Because failure is now reported through the signal and `report`, `startStream` becomes void and its declaration in the header changes to match. I still need to check every caller to confirm none branches on the old return value. Without the explicit `m_stream.reset()` on open failure, the unopened QFile stays held until the next `startStream` replaces it, unless `dropSocket` already clears it. I need to verify which is true. A test should pin both paths: an unopenable path and a file truncated mid-stream. Each should emit `streamFailed` exactly once with "Open file failed", report the operation as failed once, and leave the socket dropped.